Several lines in the report worker source run past the project's line-length limit, which makes them awkward to read and review. They sit in the constructor, in the destructor's wait for an abandoned thread, and in the overdue check. They should be rewrapped to fit the limit without changing any behaviour.

Three spots in this file are too long. The first is the `ReportWorker` constructor, whose base and `state_` initializers share the signature line. The second is the destructor's `Ending::Abandon` branch, where the `while (!Ended() && Clock::now() < GiveUpAt())` loop and its 2 ms sleep sit on a single line. The third is `Overdue()`, whose early `return false` guard on `deadline_`, `Ended()` and `queryEnded_` is also one line. I'll move the initializer list onto its own line starting with the colon, put the sleep on the line after the loop condition, and put the `return false` under its condition. I'll keep these as unbraced single statements, matching the rest of the file, rather than adding braces or splitting the conditions into named locals, because that would be more than a layout fix.

None of this changes logic. The wait loop still polls until the work ends or `GiveUpAt()` passes, and `Overdue()` still compares `Clock::now()` against `deadline_ + kAbandonAfter`. The same wrapping is probably needed in the neighbouring job, cancel and benchmark sources, so the tree stays consistent. No new test is called for. The existing worker and cancellation tests should pass unchanged, and that is the check that only whitespace moved.